The C++ sources have drifted into several formatting styles. Some switch bodies put case labels flush with the switch, others indent them. Some long expressions run far past the usual width while others are wrapped. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and review slower. I want the core utility, settings and platform prompt sources to follow one consistent, tool-enforced style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the file-I/O utility source opens with its own header, then the project headers (pathtext, statusticker, prompt), then the Qt headers, then the standard headers, with the POSIX headers fcntl.h and sys/stat.h tacked on at the end. The switch in AppendMatches keeps its case labels at the same indent as the switch. A few lines run well past the width used elsewhere: the filters expression in ListFolder and the byExtension conditional in ListFilesInFolder. Meanwhile the stat check in ConfirmOverwrite is split even though it fits on one line. The other sources show the same mix: single-line case labels in the prompt mapping, an over-long FormatThousands initialiser, hand-aligned trailing comments in PathInfo, and a GetFileName body spread over three lines though it would fit on one.

None of this is a defect. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the files by hand would drift again. The better route is to run one formatter configuration over these files and accept its output wholesale. A mechanical pass with no hand tweaks is easy to review: the result should be exactly what the tool produces, and nothing else. That is also why I leave the contents of each line alone, and only move, wrap, join and re-indent.

The include order follows the configured grouping. The main header comes first, then angle-bracket system headers (fcntl.h, sys/stat.h), then the Qt and standard headers in one block, and the quoted project headers last. I need to check that no header here quietly depends on something included earlier. Moving pathtext.h, statusticker.h and prompt.h after the Qt and std headers should be harmless, since they ought to be self-contained. Still, I want a full build to confirm it rather than assume it.

One formatter result looks odd. In SameFile, the declaration of two brace-initialised stat structs on one line comes out split across the braces, with sa's empty initialiser opened on one line and closed on the next. It still declares two value-initialised structs, so the meaning is unchanged. I keep it as the tool emits it, so that a later formatter run is a no-op. If it bothers readers, the cleaner follow-up is to declare the two structs separately, but that is a source change, not formatting. The single struct in ConfirmOverwrite keeps its form.

The other sources touched in the same pass get identical treatment. The inline WriteLinesFile overload in the header becomes a braced body on several lines. GetFileName collapses to one line. Long string concatenations in FormatLongDuration and the IniSettingsStore constructor wrap with continuation alignment. The storedKey and contains signatures break their parameter lists. The prompt mapping switches get indented case labels with each return on its own line. I should sweep the rest of the tree with the same configuration so the codebase doesn't end up half converted, and check that the formatter version used locally matches whatever CI or editors run.

Testing here is about proving nothing moved. The project must build cleanly, and the existing tests for file listing, pattern matching, overwrite confirmation, number and duration formatting, settings and prompt mapping must pass unchanged. The key check to pin down is idempotence: running the formatter over these files a second time should produce no changes. That keeps the style from drifting back.